Saving a locked vocabulary writes to whatever file its name leads to at the moment of the save, not to the file the lock actually holds. If the folder has been moved or renamed, or the path now points somewhere else, the save can land on a different file. It can also write another form's file (XML or compiled) beside the held one. A save under a lock should rewrite exactly the file that lock holds, in its folder and under its name there. Without that guarantee, the lock does not protect what it appears to protect.

Today vocab_save asks rsrc_save_path for the path of the file the lock handle holds and copies it into a stack buffer of kFioPathSize. It then calls vocab_write with kVocabFormCompiled. vocab_write passes the path through vocab_name_cut into a second stack buffer, which probably strips the extension. It then hands the cut name to xmldoc_write or vocab_compile, so the target is found again from a name. The lock is checked against one file, but the write resolves the name afresh. That fresh lookup is the cause: between locking and saving, the folder can be renamed or the path can lead elsewhere, and the re-resolved name can also pick up the other form's extension.

The lock layer already knows the held file as a place: the folder held open plus the name in it. So I am replacing rsrc_save_path with rsrc_save_place. It returns an fio_place through lock_file_place_at, using the index of the matching lock entry instead of a copied string. That also drops the old -1 "path too small" case. vocab_write gains an optional trailing `held` parameter, defaulting to nullptr in the header so other callers are unaffected. When it is set, vocab_write skips the name cut entirely. It writes XML through xml_write_place and compiled output through vocab_compile, which gets the same optional `held` so its temporary file and rename happen in the held folder. I considered just validating the path against the lock before writing, but that would still leave a gap between the check and the write. Writing through the held folder closes it.

Edge cases I want right. With `held` set, a nonzero rc from building the document writes nothing. A mode that is neither XML nor compiled writes nothing and keeps rc at 0. The dropped-duplicates warning is still folded in with rc_combine on both returns that follow a successful build. Negative build results still go to rsrc_save_build_failed first. In the branch without `held`, the cut buffer becomes a heap std::string of kFioPathSize, because saves run on small stacks and vocab_save now also keeps a place on its stack.

The same switch applies to the regex library and scheme saves, which move from xmldoc_write with kXmlFlagNameAsGiven to xml_write_place. xmldoc_write_locked's comment changes to match. vocab_compile's body needs a look to make sure every file operation honours `held`, including the temporary file and the rename.

Tests should lock a vocabulary and then rename its folder, or make the original path lead to a different file, before saving. The held file should change and the other file should stay untouched. Saving the compiled form should leave an XML file with the same name beside it unchanged. A save that drops duplicate pairs should still answer 111. Saves with a handle that locks nothing, or locks the wrong file, should still return -405, -802 or -603.